Saving several related output files is not all-or-nothing. If the disk fills partway through, some targets are already replaced and others are not, which leaves a mismatched set. A temporary file can also stay behind when the program is stopped by Ctrl-C or SIGTERM during a write. I want a multi-file save that leaves every target unchanged when any part fails, and an interrupted write should not leave temporary files around.

Right now the header offers only ReadBytes and WriteAtomic. WriteAtomic writes one file to a temporary name in the same folder and renames it over the target. Each file is atomic on its own, but a caller saving several files has to call it once per file. A failure on the third file then leaves the first two already renamed. To fix this I have to split the work into two phases: write and fsync every temporary file first, and only then do the renames. If any write fails, the temporaries already written are discarded. WriteAtomic becomes the one-file case of WriteAtomicAll. The caller that saves several files can then encode all of them and hand them over in a single call.

The signal cleanup needs care. A handler cannot lock or allocate, so the pending temporary names go into fixed character slots with a sig_atomic_t flag for each one. RemovePendingTemporaries only unlinks the slots that are in use. A name that does not fit simply gets no slot. A test should check that a failure on a later file leaves the earlier targets untouched and no .tmp- file in place.